When a raw print job arrives inside a message file, the parser copies all of its bytes into the job folder before it prints. A large job is therefore written twice and read again, and it takes up space in the job folder. Raw jobs should be printed straight from the received message, whether sent by a target or by the raw printing path. Jobs held in memory should behave as before.

Today TTargetFile opens the description's extracted file through JobFilePath with a TFileStream. SendCopies rewinds the stream with SetPosition(0) for each copy and calls ReadExact in chunks of at most chunkSize_. That only works if the parser has already put the raw data in the job folder, and at present it does that by copying the file span. The parser is about to record the span on the TJobFileInfo as `window` and skip the copy. So the target has to read through TJobData, which reads from the window when there is one and otherwise from the job folder. I will build TJobData from the description and read each copy with ReadAt at an explicit offset. That drops the rewind, because no shared position is left to reset. Size() can then be const.

The loop moves forward by whatever ReadAt returns, not by the requested count. A short read is handled correctly, but a read that returns 0 before `size` is reached would loop forever. I still need to check how TJobData reports end of data or an error. An empty file gives a zero-size buffer and sends nothing. Tests should check that reading through the window gives the data byte for byte, that nothing lands in the job folder, and that ReleaseData clears the window.